When a row is deleted on a table that refreshes after delete, the refreshed view does not reliably stay where the row was. When the cursor has no valid position afterward, the view jumps back to the first record. After a delete, the view should continue at the deleted row's place, with the rows that followed it, so users keep their place in long lists.

Today `DoAfterDelete` calls `Refresh` when `soRefreshAfterDelete` is set and `RefreshAfterWrite()` returns true, and `InternalRefresh` rebuilds the window from `CurrentPosition()`. By then `TMemTable::InternalDelete` has already dropped the row. If `pos` is negative, the code resets the window and goes to `InternalFirst`. Otherwise it reads the order keys from whatever row now sits at `pos`. Either way, the deleted row's own key values are gone, so the refresh cannot reliably anchor on its place. So in `InternalDelete`, right after the delete is written, I capture the order-key values of `old`, using a null for a key column of -1, into `deletedRowKeys_`.

`InternalRefresh` then swaps the value out so it is used only once. It passes those values to `ReloadAtLocate` instead of reading `RecordValues(pos)`, and it skips the reset-to-first path even when `pos < 0`. Because `pos` can be -1 here, `savedRow_` has to clamp it to at least 0.

`DoAfterDelete` resets the optional after the refresh, so a delete whose refresh does not run cannot leave stale keys for a later refresh. A test should delete a middle row and check that the view lands on its successor.

The existing write test that removes row 290 from another connection probably has to locate the row first and only then delete it externally.